Opening a project file that turns out to be unreadable currently throws away the project already open, so a bad file costs the user their work. Saving also gives no warning when the project contains letters a project file cannot hold. The whole open, save and reopen-from-recent cycle should be testable from end to end, without real desktop file dialogs, so these behaviours stay pinned down. A failed open should leave the current project as it was.

Right now OpenProject calls QFileDialog::getOpenFileName directly. OpenProjectFile calls ResetActiveProject before m_document.Open. So when Open rejects a file, the active project is already gone. It should instead offer to save unsaved edits through AskSaveActiveProject, then try the open, and on failure only refresh the status with Update_Status and return. The block that copies Customer_Info into the customer and utility steps and the current values for rates, demand charge and incentives is inline in OpenProjectFile. I want it in its own public LoadCustomerFields, so it can be reused and called on its own, and it leaves the project untouched.

To drive this from tests I keep the open and save dialogs as std::function members. The constructor fills them with the QFileDialog calls, and SetFileDialogs lets a test put its own in place of them. This is better than stubbing QFileDialog globally. The save dialog passes DontConfirmOverwrite, because the replace question should be ours, asked after the extension is corrected. Otherwise a name like harbour.txt would be checked against the wrong file. Tests also need the recent-documents controller, so I expose it through RecentDocuments. Before a save, a private check names any letters the file cannot hold and lets the user save anyway or cancel. It probably relies on a project-text checking helper.

The test should type a customer into a new project and save it. For a project with no file name, it should check that Save runs Save As with the expected title, filter and default name. It should check that the extension is corrected, then close, reopen from the recent list, and compare the Step 4 figures and the customer fields.